Several test files each hand-roll the same loop that drains a script object's queued commands, either collecting names or formatting "name(p1|p2)" entries. The copies differ slightly and drift apart. Consolidate draining into the shared test support so every test reads the command queue the same way, including this particle system test's damage-command count.

Right now the damage test in the particle system suite counts "damage" commands with its own loop over SetNextCommand and GetCurrentCommandName. The part-animation, animated-object, animation-script, race and car-race tests each carry near-identical loops, and two of them duplicate the full "name(param|param)" formatter. A support header already holds DrainCommands for that formatted form. So I'm adding a DrainCommandNames companion that returns bare names, and using it here. The count then becomes std::count over the returned vector, which needs <algorithm>. I'm choosing names rather than the formatted form because this assertion only cares about the command kind, not its parameters.

Draining still empties the queue as a side effect, and later steps in this test run after it, so behaviour must stay identical. The expected count of 2 remains the check. The animated-object expectations switch to the parenthesised format, since DrainCommands formats entries that way. The fuzzer's empty drain loop becomes a DrainCommands call.